The record window cannot move a variation in or out through the clipboard, and it cannot thin a record down to one line. A user who wants to share a sequence has to save a whole file. One who has a line from somewhere else has to play it in by hand, stone by stone. What is wanted under 編集 is three things. First, copy the shown line as an SGF record, starting from where it branches and with that position set up. Second, paste such a record's moves as a variation at the shown node. Third, delete every variation except the shown line, after asking the user. Each edit must be one undoable step.

Today the main window's kifu actions only navigate. There are first and next, the variation stepping, back to the branch point, the comment jumps, and actKifuMainLineExecute, which shows the main-line node for a move number. None of them exchanges text with the clipboard, and none prunes the tree. GameRecord already has deleteNode, subtreeSize, branchPoint, line() and goTo. On the format side there is fncStringsToKif for reading a record, and sgfPoint and fncKinsiMojiChk for writing one. The three new actions can be built from these pieces.

For copying, I want the text to stand alone as a record, so it can't just start at the shown node. It starts at Record.branchPoint(), or at the shown node when there is no branch point, as on the main line. I take a copy of the record, move it to that node with a NullPainter so the window is left alone, and read the position there. That gives GM, FF, CA and SZ, then AB and AW built from the board cells from 1 up to BoardLast and below BoardCells, then PL for the side to move. After that comes each later node of Record.line(), with its own properties written as they stand in the tree, the values escaped. Copying the nodes' properties, rather than only the moves, keeps comments, marks and annotations. The test should pin the exact text: the header, AB[cc], PL[W], then W[dd] with its C and TR, then B[gg]BM[1], each node on its own line.

For pasting, I parse the clipboard into a fresh GameState and a fresh RecordTree. If the text is empty or does not parse, the status says so. If the board size differs from the game's, it is refused. Otherwise I collect colour and position pairs from MoveColor and MovePos, offset by HandicapCount and kept within RecordCapacity. The setup in the pasted record is ignored on purpose, because the moves are played onto the current position. The playing belongs in GameRecord as addLine. It opens a single Edit so the paste is one undo step, remembers the path of the shown node, plays each move as a study would, stops at the first move the rules refuse, then goes back to that node. Remembering the path instead of the NodeId matters in case node numbers change while playing.

The edge cases go into the test. A line the record already holds is stepped into rather than duplicated, so the child count stays the same. A 19-line record on a 9-line board is refused. A move onto an existing stone adds nothing and gets its own message. Text that is not a record gets the "no SGF" message. In every case the shown move number must still be the same afterwards.

To keep only the shown line, the window first counts the nodes in the siblings along the line. If there are none it does nothing. Otherwise it asks through prompts.confirm, defaulting to no. GameRecord::keepOnlyLine deletes one off-line sibling at a time under one Edit, and rereads line_ after every deletion, since node numbers may change. Undo must bring all the variations back in one step, and the test checks exactly that.

The rest of the work is outside this file. The three QActions go in the controls struct, the 編集 menu gets them next to Cut between separators, and the method declarations go in the header. I put the new methods in their own namespace block after the kifu navigation ones.